Tests fake a closed programmer port by writing `PortaAperta = false`. That state cannot happen in the program, where the flag only drops when the port cannot be opened. Each fixture also resets globals by hand in its `SetUp`. The tests should reach a closed port the way a user would, with another program holding it, and should not poke shared globals by hand.

The shared test support already has `CaricaTrasporto`, which loads the transport window and waits for `tmrAvvio` to stop. Fixtures clear `PortaAperta`, `AvvioCompletato` and `Interrompi` themselves, and tests such as the memory-window and editor failure cases flip `PortaAperta` directly. With a central reset taking over that job, those per-fixture assignments can go. For the "no port" cases I want a helper that unloads the transport window and opens a `QSerialPort` on the simulator's port. It then reloads with a script that answers OK to `msgPortaComGiaAperta` and asserts that `PortaAperta` ends up false. That is the real path the flag takes.

The caller owns the `QSerialPort`, so it stays open for as long as the test needs. Afterwards the test closes it, unloads, reloads, and asserts the port is open again, instead of setting the flag back to true. A test should pin down that message sequence and confirm the simulator got no requests while the port was held. The helper needs the `QSerialPort` include.